The job-state flags all sit in one catch-all `app.jobs` bag. The cache writer's running flag and step belong with the edit queue they serve. The intervention menu should read the writer state from the edit queue, so that the state sits next to what owns it and stays readable.

Today the intervention menu offers "Write cached edits" when three things hold: the build state is below kOfflineFirst, `app.jobs.cacheWriterRunning` is 0, and the edits count is between 1 and 0xFFFFFFFE. It already reads that count from the edit queue through `library::editsWaiting`. Only the running flag sits in the shared `JobFlags`. The same split shows in the background worker's pass and in the WriteCachedEdits window command. It also shows for other flags, such as bufferStage, idWorkerRunning, coverReady and searchWindowRunning.

I am moving the writer's running flag and step onto `app.editQueue` as `writerRunning` and `writerStep`. The menu then reads `app.editQueue.writerRunning`, and the condition stays otherwise the same. Keeping a forwarding alias in `jobs` would leave two sources of truth, so every reader and writer moves at once. That means the worker pass, the command handler and the tests that set or check the flag. The popup-menu test should still show the entry only when no writer runs, when the build is below offline, and when the count is in range.